The scan should cover four more conditions, listed after the existing sixteen: damaged text, a name in capitals or small letters, a birthday that cannot be right, and a contact that cannot be reached. Each should be fixable from the review window and from the command line. Today these problems in an address book go unreported, so users are never told about them and cannot fix them.

The review screen test scans the sample book with every condition name and expects fifteen keys, without PhoneFormat because those numbers need a region. The sample holds a contact that cannot be reached, so once that condition exists the count becomes sixteen and Unreachable has to be among the keys. I check that key by name so the test shows which condition accounts for the extra entry. The test then runs every option of every category through the window. Today each option either hands over, records "Not the same person", or changes the contents. With the new categories, "Keep as it is" is offered in more places, for example for birthdays, so I add a branch for kKeepAsItIs. It checks that the contents stay the same and that the newest change set's description starts with "Kept ".

The other counts move from 16 to 20: the scan conditions, the preferences list and the desktop selection. The order in those lists becomes PhoneFormat at index 15, DamagedText at 16, and Unreachable last. The existing keepPreview for phone numbers is specific to numbers, so I rename it keepNumbersPreview. The name keepPreview then stays free for the previews of the other categories. The command-line test should confirm that deleting an unreachable contact is refused without --yes.